The CLI's listings show names poorly. The plain list turns every control character into "?", so the HFS+ private folder's four NULs and an escape byte look like ordinary question marks and cannot be told apart. An ext name whose bytes are not UTF-8, where a C1 control follows a byte that cannot start a sequence, may reach the terminal raw. `list --json` gives no machine-readable times and no change time. Every command's `--help` prints every note, even ones that do not apply to it. Names should show as readable escapes, and invalid bytes should be replaced in every listing. JSON should carry ISO 8601 UTC times (`created_utc`, `accessed_utc`, `modified_utc`, `changed_utc`), with null where the file system keeps none. Help should show only the notes that apply.

Today the plain `list` builds each line from `printable(h.path)`, so control characters become "?". The CSV row quotes `h.path` as stored. The existing filter test expects "ROOT/Archive/?ragmented.bin", which loses the information that the byte was ESC. For a forensic list that matters: a name with NULs and a name with a real "?" should not look alike. I want the list, the CSV and search to show names through one function, `entryNameText`. It writes "\0", "\t", "\n", "\r", "\xNN" for other C0 controls and DEL, and "\uNNNN" for C1 controls encoded as UTF-8. Backslashes and valid UTF-8 stay untouched.

The non-UTF-8 case is the subtle one. A byte like 0xE9 starts a three-byte sequence. If a filter only checks lead bytes, it probably accepts 0x9B as a continuation and passes the one-byte CSI through. So both the name function and `printableText` replace invalid bytes with U+FFFD first. Each stray byte gets its own replacement, so "\xE9\x9B31mX" becomes two U+FFFD followed by "31mX". Only after that are controls handled. I will patch the ext4 fixture's report.txt entry to those bytes and check `list`, `list --bodyfile`, `list --csv` and `search`. Each must lack the raw 0x9B and contain the replaced name under /Docs/Projects/2025/Q1/.

The escapes create a mismatch with the body file, which probably keeps its "?" form, since "\0" inside a pipe-separated mactime line would be misread. The body-file test compares each row against the listed path, so it has to map each "\0" back to "?" before comparing. The filter test's list expectation becomes "\x1B". The save message keeps "?" because stderr still goes through the printable filter. JSON is different: it keeps the name as stored and lets the JSON writer escape it, so the private folder appears as "\u0000" four times. A test should pin that down, along with the list line and the search result starting with the escaped folder path.

For JSON times, the existing `created`, `accessed`, `modified` fields stay as display strings. I will add four `_utc` fields from `tree.entryFacts(h.index)`. They are formatted like the CSV's `utcTimeText` and written as null where the time is absent. The hfsx fixture's README.txt has known timestamps: created 1738239864, with content, attribute and access times at +3600, +7200 and +10800. Those give fixed expected strings. FAT keeps no change time, so its output must contain `"changed_utc":null` and never a string there.

For help, `commandUsage` currently appends everything after the first blank line following "commands:". I could hardcode which commands get which notes. Deriving it from the command's own usage block keeps the help text authoritative instead. The VOLUME note applies when the block mentions VOLUME. MODE OPTIONS applies when the block mentions it or `[--mode`, which covers `list`. IMAGE applies when the block mentions IMAGE. "Exit status:" always applies. Blank lines are kept only between included paragraphs, and a trailing blank is trimmed.

The help test then checks the VOLUME note everywhere except info, export and volumes. It checks MODE OPTIONS only for list, save and search. It checks the IMAGE and exit-status notes for all of those commands. `signatures --help` must start with its own usage, carry no IMAGE note, and still show exit statuses.